The product lookup's group selector is a plain combo box that is filled by hand. It does not behave like the other data-bound group pickers in the app. It should work as a bound combo holding make IDs, so that choosing a group and pressing Enter still narrows later product lookups to that group.

Right now frmProdHelp builds dbcGroup_ as a QComboBox. fillGroups runs its own query on make, adds each makeName with its makeid stored as item data, and then clears the selection. activateLookup selects an entry with findData on the product's prodmake, and FilterProductsByGroup reads currentData. The same fill-by-hand-then-findData pattern is probably repeated elsewhere. I'd rather use DataCombo together with FillCombo(make, makeid, makeName, …, "order by makeName") and read or write the key through BoundText/setBoundText. That keeps the sort order and the "empty means no filter" behaviour.

There is a catch. A DataCombo probably has an editable line edit, and key presses land there instead of on the combo. So the event filter needs to be installed on lineEdit() when one exists, and eventFilter has to accept either the combo or its line edit before calling IsEnter. The header's forward declaration and the groupBox() return type have to change too. The test should set the bound key (M1) rather than look up the display text, send Return to the line edit, and check that only P3 and P1 remain, ordered by part number, and that the filter persists for the next caller.